The AVX2 disc painter uses masked stores. On AMD processors those are microcoded, so the AVX2 path can run slower than the baseline there. The path each kernel takes should be the fastest one on the actual processor, not assumed from what features it has. Forcing a path through TAVELUNE_CPU must still work.

Today the header says the baseline painter uses whole-vector stores that may overlap at a row's end, while AVX2 and AVX-512 use stores masked by the table. Every kernel takes one path from SelectedCpuPath: the forced one, or else the fastest the processor runs. Masked stores to memory (vpmaskmovd) are microcoded on AMD, so the AVX2 painter can lose to plain stores. I am rewriting the AVX2 painter to use overlapping plain stores, so the header comment must say that baseline and AVX2 both store plainly and only AVX-512 masks.

Even with that fix, which vector path wins still depends on the processor. So I am adding PainterPath: it returns TAVELUNE_CPU's path if one is forced, and otherwise times each runnable path on the first call, in about a millisecond, and keeps the fastest. SelectedCpuPath then splits into ForcedCpuPath and per-kernel paths; its callers, such as StepBlock::Place, need checking. Tests with fake timings should check these rules:
- each path is judged by its best round;
- a tie goes to the simpler path;
- a path the processor lacks is never picked;
- a forced path, or a path that is the only one, is not timed at all.